The export Placer gets its file access through a type named `FilePaths`, which undersells what it does. The fitting "file system" name is already taken by the player-side type that `trackCover` uses. I want clearer, distinct names for the two so export code reads plainly, with no change in behaviour.

Right now `Placer` includes `exportfiles.h` and takes a `const FilePaths &`, which it keeps as `m_fs`. The member name already calls it a file system, and the placer probably uses it for real file operations, not just path building. The mismatch is only in naming. The clean fix is to rename the export type and its header to the file-system name. A typedef alias would leave two names for one thing.

The catch is that `FileSystem` already names the type behind `trackCover(const FileSystem &fs, …)` on the player side. Reusing the name without freeing it first would give clashing or ambiguous declarations in any unit that sees both. So the player-side type needs its own name first, and `trackCover` and its callers must follow.

After that, the `Placer` constructor declaration and definition, the `m_fs` member, and the include all switch over. Every place that builds a `Placer`, including any test fakes of the old export type, probably needs the new type and header too; that still needs a look. Nothing about placement logic changes. The tests should pin that down: existing placer and cover behaviour stays the same, with only the type names updated.